The hover-mood loop is copied between RotationalGame and NormalGame. It makes pieces under the pointer look happy and resets the others, sparing the hint pieces. The two copies differ only in how they handle the selected piece, so they can drift apart. One shared behaviour is wanted, with each mode keeping its current look.

Today, in RotationalGame::HandleMouse, once the left button is not driving a rotation, the code walks every cell. For each piece, it sets mood to Emotion if PointsAt(x, y, cx, cy) holds. Otherwise it sets Standard, unless hintShown is true and IsHintCell(cx, cy) marks it as a hint piece. NormalGame has the same loop with one extra condition: the piece at selectedX_, selectedY_ keeps whatever mood it has, so its scared look survives the hover pass.

I am moving the loop into GameMode as UpdateHoverMoods(x, y, keepX, keepY). It skips the keep cell entirely. keepX and keepY default to -1, which never matches a real cell, so RotationalGame calls it with just x and y and behaves exactly as before. NormalGame passes its selection. In NormalGame the selected cell was already left alone on both branches, so skipping it up front changes nothing. A test should check three things: a hovered piece turns Emotion, hint pieces keep their mood when not hovered, and in NormalGame the selected piece keeps its mood whether or not it is hovered.